The analog settings store their mode and unit choices as bare integers: trigger channel modes, start and stop conditions, display trigger mode, slope, width comparison, and the voltage and time display units. The only clue to what each number means is a comment. Code and tests set values such as `slope = 2` or `timeUnit = 2`, which are easy to get wrong and hard to read. Each of these fields should hold a named code instead. The session settings file must still store the same numbers, and a file carrying an unknown number must still load unchanged.

At the moment `AnalogSettings` and `AnalogDisplayTriggerSettings` keep every coded setting as `std::int32_t` or `std::uint8_t`, and only a trailing comment gives the meaning: "0 off, 1 High, 2 Low", "0 OR, 1 AND", "0 rising, 1 falling, 2 high width, 3 low width", "0 s, 1 ms, 2 us, 3 ns". Nothing stops a caller from mixing up a slope with a time unit, or a channel mode with a condition. Tests that assign `trigger1ChStartMode = 1` say nothing about intent. My plan is to give each field a scoped enum whose values are those documented numbers, so the type itself states what the field means, and to put these codes in a header that the settings header includes.

This settings file builds a non-default fixture, and every numeric assignment to a coded field there has to become the matching named code. For example, 1 becomes `TriggerChannelMode::kHigh`, 2 becomes `kLow`, the `slope` of 2 becomes `TriggerSlope::kHighWidth`, and both time units of 2 become `TimeDisplayUnit::kMicroSecond`. The values must stay exactly what they were, or the round-trip tests would change meaning without anyone noticing. Fields that are not codes stay plain integers: thresholds, `samplingFrequency`, `sensitivityCount`, and widths. The dialog tests and the archive tests need the same renaming.

The archive format is what matters most. Member names are the file keys, and each code has to be written as its underlying number so that existing `.qvxa` files still read correctly. A number that matches no code, from a damaged or foreign file, should load as it is rather than being clamped. Whatever uses the code then refuses it; for example, the display trigger analyzer probably finds nothing when the slope or comparison is unknown. The archive test should cycle through every code value, check the raw JSON numbers, and load an out-of-range value to confirm it survives and that the analyzer ignores it.